The crash-reporter entry-point tests set up their environment through a set of separate process-wide test hooks. These are a log sink, a message-dialog hook, a switch for the process handlers and an override for the executable path, and each one has to be installed in SetUp and undone by hand in TearDown. If a test forgets one, or a new hook is added, the state leaks into other tests. The tests should instead get their log, dialogs and executable path from the same injectable services the rest of the test suites now use, with no global state left to undo. They should check the same behaviour as before.

Today EntryPointsTest::SetUp calls rb::SetProcessHandlersEnabled(false). It points rb::System::SetLogSink at a local QStringList. It installs rb::SetMessageDialogHook with a lambda that copies the icon, captions, visibility flags, message and explanation into a private ShownDialog struct. That lambda answers with the action or alternate button depending on a `quit` bool. TearDown then has to reset the dialog hook, the log sink and the executable path override. CheckForCrashesTest also calls rb::SetExecutablePathForTesting to point at a fake bundle. The setup and teardown have to mirror each other exactly, and they depend on free functions that the other test helpers are moving away from.

The app tests and the shared test support are moving to an rb::Services structure with fields such as log, executablePath, systemInfo and macRoot, installed through rb::ScopedServices, and to fakes from the mock directory. This fixture should use the same mechanism. I'll hold a FakeServices member, which probably bundles a FakeLog, a FakeDesktop and a Services instance and installs them for its own lifetime. Setup state then goes away when the fixture is destroyed, so TearDown only needs rb::ReleaseWindows and unregistering the app object.

The `quit` bool becomes fakes.desktop.press. SetUp sets it to FakeDesktop::Press::Alternate, matching the old default of answering "Continue". QuitEndsTheProcessWithOne sets Press::Action before the EXPECT_EXIT. Rather than copy fields into ShownDialog, I'll have `dialogs` be a reference to the fake's vector of rb::MessageDialog. The assertions then read Icon, ActionButton.Caption, AlternateActionButton.Visible and Caption, CancelButton.Visible, Message and Explanation directly. `log` likewise becomes a reference to fakes.log.lines. The test bodies keep indexing log[1] and dialogs[0] unchanged. I could keep a copying struct, but it would only duplicate MessageDialog's shape and drift from it.

Member order matters for the reference members. `fakes` must be declared first, since `log` and `dialogs` bind to its fields in their default initializers. Members are initialized in declaration order, so putting FakeServices ahead of ReportingApp and the responder also means the services exist before anything else in the fixture is built. On destruction they go away last.

I'm dropping the explicit SetProcessHandlersEnabled(false) call. That assumes the fake services keep the crash reporter from touching real process handlers. The AppTest fixture drops the same call, so that is probably where the responsibility now lives, but I should confirm it in FakeServices. The includes change as well: platform/base/System.h goes, and mock/FakeServices.h comes in. CheckForCrashesTest sets fakes.services.executablePath, and there is no longer a global to clear in its TearDown. The HOME restore stays as it is.

The tests should still pin down the same things. An unhandled exception logs its lines and shows exactly one dialog with icon 1, "Quit" and a visible "Continue", no cancel button, and the same message and explanation text. Two exceptions still give two reports. Pressing the action button exits with code 1. The threadsafe death-test style still matters, because the forked child must see the fake desktop's press setting.